When an admin opens the question editor on an empty test bank, inserts a question with its correct answer and posts it, the record should be saved to the database. After closing the editor, the new question should also show up in the next test attempt. Today this path from an empty bank is not covered, so a first question could fail to reach a test run without anyone noticing.

The existing editor tests work against a bank that already has rows, so they say nothing about the zero-record case. When ADOQuery1 starts empty, the insert-then-post sequence through sDBNavigator1 and the data-aware controls sDBMemo1 and sDBEdit1 may behave differently. The question form, Form2, probably loads its questions when it is shown. If it keeps a stale dataset, or if the editor's post never commits to БДТест, the new question would not appear. The fix may need production changes as well, but the test has to state the behaviour whatever they turn out to be.

I'm adding a separate fixture, EmptyBankEditorTest, in its own anonymous namespace. It needs a clean bank rather than the seeded one, and it also needs the Unit2 header so it can look at Form2. The test logs in as Admin and first asserts that RecordCount is zero, so it fails loudly if seeding leaks in. It then types the Cyrillic question text and the answer "1", posts, and checks three things: the query count becomes 1, the raw row in БДТест matches, and after clicking sButton3 and showing Form2 there is one question listed first in DBListBox1. Checking both the database and the UI tells a failure to persist apart from a failure to refresh.